The tests cannot steer the stub CSP toward ViPNet behaviour, and they cannot see what the layer asked of it. A test cannot give a provider type a different vendor name. It cannot make named containers under a type go missing or refuse a silent acquisition. It cannot make the CSP report a different container name afterwards. It also cannot check which names, types and flags each acquisition and container enumeration used. The test-side wrapper around the stub library needs to offer these controls and readings, so that the layer's handling of ViPNet's provider types can be pinned down.

The test helper loads the stub library and binds its exported functions by name. Today it binds functions such as capistub_putKey, capistub_lastProviderType, capistub_lastHashParamSet and capistub_putRsaKey. Each is wrapped in a thin const member that forwards to the function pointer, and loaded() checks only the library handle and m_putKey. The stub now exports four more functions: capistub_setVendor, capistub_setTypeKnob, capistub_acquisitions and capistub_enumerationFlags. The helper needs matching wrappers so that tests can call them.

I follow the pattern the class already uses. I add a function-pointer member per export with the declared signature, a bind call in the same place as the others, and a wrapper. setVendor and setTypeKnob pass their arguments straight through, and a null name or reported name keeps its stub meaning: the default vendor, or the container's own name. The two readers return const char* from the stub. I copy that into a std::string at once, because the buffer probably lives in stub state and changes on the next call or on reset. The wrapper comments describe the formats the stub documents: a name, TAB, the decimal type, TAB, hex flags per acquisition line, and blank-separated hex for enumeration with parentheses for a call without a buffer.

I extend loaded() to require all four new pointers. A stale stub build that lacks them then reads as not loaded, instead of crashing on a null call in the middle of a test. The price is that such a build also disables the older tests, which I accept. Tests built on this should check a few things. A set vendor shows up under ViPNet types 2, 77 and 78. The missing code applies to every named acquisition, while the silent-refusal code applies only to acquisitions with 0x40. The reported name appears only after a non-silent acquisition. The flag strings appear in the right format, and capistub_reset clears everything set here.